When a serial exchange gets its answer while several accessibility reads from an assistive client are still queued, only some of those reads are answered during that exchange. The rest wait for the next event pass. A polling window often runs exchanges back to back with no event pass between them. The client waits for each answer and sends nothing in the meantime, so those leftover reads can wait a whole polling pass and exceed its patience. Reads that one exchange leaves behind should be answered during the next exchange's wait, with no event pass needed in between.

Today the assistive-aware wait inside Send_Receive_Cmd services queued AT-SPI reads while it waits for the module's reply, and it stops as soon as the answer arrives. The existing answerTakenWhileSlowReadsAreQueued test covers that exit: the answer is taken promptly even though slow reads are still queued, and those reads finish afterwards. The open question is where the leftovers get answered. As things stand they sit until Qt's event loop runs a pass. A polling loop may call Send_Receive_Cmd again immediately, and the next exchange's wait probably does not pick up messages that are already queued. It may only react to new arrivals on the bus socket, and nothing new arrives because the screen reader is blocked waiting for its replies.

My reading of the cause is that the wait is driven by readiness of the D-Bus socket rather than by what is already pending. Once an earlier exchange has drained the socket into the connection's queue but left some messages unanswered, the next wait sees nothing to wake on. The fix belongs in the wait. On entry, and between polls, it should service whatever reads are already queued, not only those that trigger a socket wakeup. An alternative would be to run a full event pass before each exchange. That would dispatch unrelated events such as timers and UI into the middle of a caller's protocol sequence. The code deliberately restricts what runs inside an exchange ("answered inside an exchange and nothing else"), so I keep that scope.

There are edge cases to keep in mind. The first exchange must still return as soon as its answer arrives and must not try to drain every queued read first, or the fast-answer guarantee breaks. Reads that arrive during the second exchange must also be handled as before. If the module answers before any leftovers are serviced, the leftovers carry forward again. That is acceptable, but they should never be lost or answered twice.

The new test, readsLeftByAnExchangeAnsweredInTheNext, sets this up explicitly. A slow-read widget is exposed and a pty stands in for the module on port kPort. One client queues kReads (six) Name property Gets. The g_nameRead hook counts only reads made while InsideAssistiveWait() is true. On the first such read it writes the first answer, so the first exchange ends with the other reads still queued. Only on the sixth read does it write the second answer. The second exchange, called with no event pass in between and a 3000 ms timeout, can therefore succeed only if its wait answers all five leftovers.

The test pins down several things. The first result is 0 and the first reply starts with !01QL73. Exactly one read happened in the first exchange. All six reads happened inside exchanges. The second result is 0 and its reply starts with !01QL96. After that, every pending call finishes with a ReplyMessage. The answer helper polls programEnd so that the bytes have reached the program side before the read returns, which keeps ordering deterministic.

I also register the slot in the private slots list next to the related tests. The production change itself is in the line-wait code, which I still need to read through to confirm how it currently decides whether there is work to do.